The test sources no longer match the project's automatic formatting. Running the formatter over them rewraps many lines, so real edits get buried in noise and any formatting check flags these files. The test code should be reformatted to the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, the login data function puts each QTest::newRow on one line, with both the user and the password strings chained after it. Further down, the declaration of `configured` from KDBConnectionData::fromSettings runs past the column limit the formatter now applies. The formatter wants something different in both places. When a data row chains two string literals, it breaks so that the password sits on its own line, aligned under the user operand. It also breaks the long initialisation after the equals sign. The other test sources and the Postgres test helper drift the same way: rows are split, connect calls are rewrapped, and argument lists are repacked.

I am letting the formatter produce the layout instead of hand-tuning it. Otherwise it will only undo my choices on the next run. Every row name, user, password, escape sequence and Cyrillic literal has to stay byte-for-byte the same, since these rows exercise quoting. The test to rely on is the existing suite: it should pass unchanged, and a second formatter run should report nothing left to change.